After `ktxhost play` runs a journal, it prints the part using only the host's live tags. A reader who wants to match those objects back to the journal file has no way to do it, because the journal names every object by its own tag. The output also never says how much was played or how many bodies are left. The play output should name each object both ways, show each entity's values clearly after its kind, and end with a count of bodies and a one-line summary. The current raw output should still be available on request (`--raw`), because existing tests compare against it.

`DescribePart` walks `Host::KeptInPart` twice. The first pass calls `describeFeature` for every `FEATURE_RECORD`, and the second lists every `ES_solid` as sheet, solid or "(no kernel body)". Every tag is printed with `std::to_string`. `describeEntity` writes the kind, then the values separated by spaces, then " (flag N)" when the flag is nonzero. That is all host-side naming. `Play` already builds an `objects` map from the journal's tag to the live tag as it replays. It hands back only `counted` through `PlaySummary`, so the CLI has no way to map a live tag back to the journal.

The first fix is to carry the map out. `PlaySummary` gets an `objects` field, and I assign it next to `*summary = counted` in both places that fill the summary: the early path inside the loop and the final return. I have to check that `counted` is a `PlaySummary` and not a bare int. If it were, assigning it would wipe the map, and setting `objects` after the assignment would matter either way. Setting it after is correct regardless.

For the output, I don't want two near-identical copies of the part walk. The walk moves into one internal `describePart`, which takes a small `Naming` value. With a null map, `Naming::Tag` prints the bare number and the text stays exactly as today. With a map, it appends " (journal N)", or " (made, not named)" when a live object has no journal tag. Tag 0 stays bare, because an empty body id shouldn't be labelled. I invert the map once in `ReportPart`, from live to journal, so each lookup is a single `find`. If two journal tags map to the same live tag, `emplace` keeps whichever comes first in the `std::map` order, i.e. the lowest journal tag. That is acceptable, but it should be noted.

In report mode the entity text changes too. There is a colon after the kind and after "entity i", commas between values, "; flag N" instead of the parentheses, and "records: N". I keep each branch keyed on `Report()` so the raw strings don't change at all. That matters because the example-replay tests compare raw output against existing goldens, so their runner has to pass `--raw`. `describePart` also counts features and bodies through out-parameters. The report then adds "bodies N" and a summary line with records, features and bodies, singular or plural by count. The line ends with "status 0 (success)". It is only printed when `Play` returned true, so a fixed success status is honest.

On the CLI side, `play` parses `--raw`, passes a `PlaySummary` to `Play`, and picks `DescribePart` or `ReportPart`. The help text and the header comments need to describe both forms. The header also needs `<map>` for the new field.

A new test should play the cast_relief example without `--raw` and compare stdout byte for byte with a golden report file. That pins down the dual naming, the entity punctuation, the bodies count and the summary wording. The existing replay tests, now run with `--raw`, should keep passing unchanged, which confirms the raw form did not drift.